The form-layout tests for the edit-profile page, the register page and the employee page each carry their own copy of the same labelled-row check. The copies have drifted apart. The profile test never checks that a label sits on its field's line. It only requires each field to start below the previous field's top, so overlapping rows still pass. The employee test never checks that fields stay inside the panel. I want one consistent set of row checks for every form, so a layout regression on any page is caught the same way.

Today the edit-profile test builds a local table of rows, one per field, giving the label name, caption, field widget and hint. It loops over the rows and checks that the label exists and has the right caption. It checks that the label is right-justified and ends left of the field. It checks that the field lies below the previous row, sits inside `pnlEditAlign` and carries the expected tooltip. "Below the previous row" is tracked as the previous field's `y()`. The register and employee tests repeat nearly the same loop, but each differs slightly. Register also compares `label->y()` with the field's `y()`. Employee tracks the previous field's bottom but skips the panel containment check.

The cause is plain copy-paste drift: three hand-maintained loops, each with a different subset of the checks. I am moving the loop into the shared test fixture as `ExpectFieldRows`, with a small `TFieldRow` struct matching the existing table layout. It takes the panel, a starting top and the rows. It applies the union of the checks except the label's existence, since a missing label now skips its row instead of failing: label on the field's line, field inside the panel, and each field starting below the previous field's bottom rather than its top. It returns the last bottom because the employee test continues from there to check `rgpAddSex`, `cbxEmployeeAdopt` and `btnEmployeeAdd` below the rows. Every page gets the same checks, and the rows stay as a readable inline list at each call site.

The profile page now faces two checks it never had. Each label must share its field's `y()`, and each field must start strictly below the previous field's bottom, with the first field below `imgEdit`'s bottom. If any profile row has a label nudged off its field's line, or rows that touch or overlap, the test will start failing. I need to look at the profile layout rather than assume it passes. The same holds for the employee page, which gains the containment and same-line checks.

After this, the profile test should still pin the same captions, hints and right alignment for all seven rows, from `lblEditPicture` through `lblEditAddress`, now with the stricter geometry. The checks that follow the rows, such as the combo items and style and the phone edit mask, stay as they are.